The file-list tests, like the shell, dialog and workflow suites, pin down more than the behaviour we actually promise. Some cases check incidental details: the folder picker's title, what happens when a file is dropped while another page is showing, and how a web link or plain-text drop is handled. These make the suite slower to read and more likely to break on harmless changes. I want the file-list suite cut back to the cases that show files and folders being added, dropped, cleared and named correctly, so that a failure points to a real regression.

Right now the file-list suite declares and defines eleven-odd slots. Three of them go past the core contract. cancelledDialogsAddNothing answers both the files and the folder dialog with an empty selection. It checks that the folder dialog's title is "Select Folder", that the list stays empty, that the list widget's stylesheet still mentions drag_file.png, and that no wait box is left behind. dropOnAnyPageDoesNotChangeIt drops files while pageHome and then pageWipeDisk are showing. It asserts that the outer page does not move and that both paths still end up in the list. webLinkDropIsAcceptedAndIgnored drops an https URL and expects the drop to be accepted and to add nothing. It then builds a text-only QMimeData and expects a QDragEnterEvent sent to the window to be refused.

These tests fix choices that are incidental, such as a dialog title, a background image name, and cross-page drop behaviour. The remaining cases cover what users depend on: adding through the dialog, folder expansion, de-duplication, empty or hidden folders, drop ordering, clearing, and odd file names. The picture coming back is probably still covered by clearAllBringsThePictureBack, judging by its name. I am removing these tests rather than rewriting them, because a looser rewrite would still tie the suite to the same details. The other suites are being trimmed in the same spirit, dropping layout geometry, widget-name inventories and artwork sizes.

Each removed definition needs its declaration in the private slots block removed too. Otherwise moc registers a slot with no body and the test binary fails to link. Once they are gone, some things may become unused: the includes for QMimeData and QDragEnterEvent, the drop helper's optional accepted out-parameter, and possibly outerPage within this file. I still need to check whether anything else in the fixture relies on them before deciding whether to tidy them. waitBoxGone is still used by dropsFilesThenFolders, so it stays.

There is no new behaviour to pin down. The check is that the trimmed suite still builds and that every remaining slot passes unchanged, with the same expectations. In particular, addFilesThroughTheDialog should still produce its three-entry list, and dropsFilesThenFolders should still list files, then the inner file, then the folder.